An unloaded placeholder pin can be released while another thread is attaching a link to it. The link then points at a placeholder that is being torn down. Releasing an unused placeholder and connecting data to it must never overlap like this, so links are not lost or left dangling.

Right now ReleaseIfUnused takes a read section and checks that links_ is empty. It then drops the section and checks InList, Keep and releasing_ outside of it before calling extractPlaceholder. ConnectData adds links under a write section, but it never looks at releasing_. That leaves a window. After the emptiness check passes, a concurrent ConnectData can record a link, and the release goes ahead anyway. A read lock isn't even enough to block ConnectData during the check, probably, since readers don't exclude each other's intent to write next.

So I will make the whole decision in ReleaseIfUnused under WriteLocked(): the link count, InList, Keep, and the releasing_.exchange(true). I am also making ConnectData refuse when releasing_ is already set. Together these close the gap from both sides. Either the link lands first and the release bails out, or the release flag is set first and the connect returns false. I leave extractPlaceholder outside the section, because it destroys the object. I keep the flag set only on the success path, because once it is set the object goes away. Any other code path that adds to links_ probably needs the same releasing_ check, and that still needs a look. A test should race ConnectData against ReleaseIfUnused on one placeholder. It should assert that exactly one of them succeeds and that no link survives on a released placeholder.